The chip erase only knows the chips it was hand-coded for. It picks its instruction bytes by a numeric target kind: three bytes for kinds 1 and 2, four bytes for kinds 3 to 7. Then it waits a fixed 500 ms. Any chip outside those kinds gets no erase at all, and adding a chip means editing this file. The erase should come from the selected chip's own description, both the instruction and how long to wait, so that new chips work without code changes. The result should be reported the same way the other operations now report theirs.

Today sendErase reads session.target().TargetKind and branches on it. Kinds 1 and 2 get 0xAC 0x04 0x00, kinds 3 through 7 get 0xAC 0x80 0x00 0x00, and every kind then sleeps kEraseWaitMs, 500 ms. The fuse code is moving to a chip table that carries each instruction and its timings: a ChipEntry reached through target().chip, sent with session.transfer. The erase should follow that pattern. I'll read the erase instruction and eraseWaitMs from the chip entry and drop both the kind switch and the shared constant. A per-chip field beats keeping one worst-case 500 ms for everyone, because each entry can state its own cycle.

When no chip is selected, nothing should be sent, matching the memory commands' "send nothing without a chip" behaviour. The sleep then becomes 0, and the session is still released. The RAII guard stays, but it now tells the view eraseStarted and eraseEnded instead of toggling the button. That keeps the guarantee that the view hears of the end even if the port is lost mid-erase. The panel text becomes showResult(kErased, false), and the entry points are renamed to eraseChip to match readFuseBits and writeFuseBits. SleepMilliseconds becomes sleepMilliseconds.

Callers of EraseChip, the ProgramChip path that erases before writing, and the chip table entries that must now carry erase bytes and wait times probably need a look. A test should pin down three things: each catalogued chip receives exactly its table's erase bytes, a null chip sends nothing, and eraseEnded fires even when the port fails.